The transfer fault-matrix test is looser than it looks. It checks the line by splitting what was written into CR-terminated frames, so any bytes after the last CR are silently dropped. It compares program sets through their text form, which can hide value differences the text does not show. And after each fault it reruns the whole transfer, which is slow and does not show that leftovers from the fault are flushed before a fresh transfer starts. I want the line checked byte for byte, the sets checked value for value, and recovery checked with a short follow-up transfer.

Today `Rahmen()` walks `kanal_->written()`, starts a new string at every CR, and then pops the last element. Whatever follows the final CR is thrown away. A half-written frame or a stray byte left by a fault therefore never reaches `EXPECT_EQ(Rahmen(), rahmen)`. The expected lines are built the same way: `gesund` is resized to `k + 1`, and the last `kRahmenProSatz` frames are appended when a write-back is owed. So the check cannot see junk at the tail of the line, which is exactly where a fault leaves its traces.

I will keep `Rahmen()`, because the device checks still look at `gesund[r]` by frame and the trace message prints `gesund[k]`. For the line itself I will compare raw bytes. A small `Geschrieben()` turns the written buffer into a string, and `Rahmen()` can be built on top of it. From the healthy run I record `rahmenEnde`, the offset just past each CR. The expected line for a failed call is then `gesundBytes` cut at `rahmenEnde[k]`, plus the tail from `letzterSatz` when the write-back is owed and the line is not dropped. `letzterSatz` is the end of the frame just before the last `kRahmenProSatz` frames. The err-as-name case becomes a replace at that same offset, covering the length of the first frame of that set.

The table and device checks compare `Text(...)` strings. Two sets whose values differ below the precision of that formatting would pass. I will compare names with `strcmp`, because bytes after the terminator in `programmname` may differ: `MitName` writes with `snprintf`. Everything after the name I compare with `memcmp`, and `Text` is used only for the failure message. This assumes the name is the first member of `Programm` and that the struct has no padding with undefined contents. I still need to check the layout and how `Satz` builds its sets before relying on it, and it needs `<cstring>`.

These comparisons run for every entry in every fault case, so building `Satz` anew inside `GeraetProgramm` and `TabellenEintrag` each time is wasteful. I will build both tables once, as constants, and return const references. Callers that need a renamed copy, like `MitName`, still take the set by value, so nothing writes through the reference.

For recovery, the test currently repeats the same transfer and expects `gesund` again. For read_all and write_all that doubles an already long run, and it says little about flushing. I will run one single-program transfer in the same direction instead: the existing read_program_7 and write_program_5 cases, lifted into named constants so the instantiation reuses them. Its healthy bytes are recorded once at the start, in a separate `Neu()` run, before the healthy run of the transfer under test. That order matters, because `dienstVonRahmen`, `arten` and `gesund` must come from the transfer under test, not the follow-up. `Ausfuehren` now takes the transfer explicitly rather than reading `GetParam()`.

What the test should pin down: after every fault kind at every frame, the bytes on the line match exactly, with no trailing fragment. Table and device sets match bit for bit. The follow-up transfer writes exactly what it writes on a fresh line, with `laengsterAufruf` zero.